A timed cross-thread send to a window whose owning thread never pumps messages needs defined behaviour. Once the timeout passes, the sender should get zero back, with the last error set to ERROR_TIMEOUT and the result slot zeroed. The message should also be taken back, so the window procedure never sees it once the owner starts pumping again. Without this, callers either hang, get stale results, or have their window procedure run with a request the sender already gave up on.

The existing window tests cover windows that live on a worker thread with a message loop: destruction with the thread, late messages failing, and WM_DESTROY running on the owning thread. Nothing pins down what happens when SendMessageTimeoutA targets a window whose owner is busy and not pumping. The case I care about is a window created on the test's own thread. The test blocks in join while a second thread sends kAsk with SMTO_ABORTIFHUNG and a 50 ms timeout. The sender must come back with 0, GetLastError equal to ERROR_TIMEOUT, and its result zeroed even though it started at 99. The timeout path probably needs a look to make sure it withdraws the queued sent-message record rather than just abandoning the wait. Otherwise the owner's next GetMessageA would dispatch it into a procedure whose answer nobody collects.

In the test, after the join I post WM_USER + 9 to the same window and call GetMessageA once. The first message retrieved must be that posted one, and seen_.messages must hold no kAsk. That proves the withdrawn send was neither delivered during retrieval nor left pending. The count check needs std::count, so the test file needs <algorithm>. I take seen_.mutex while reading, as other tests probably do. DestroyWindow on the silent window must still succeed afterwards. I keep the timeout short so the test stays quick without depending on tight timing.